When a headless delete run (/dc) is stopped by a signal while one removal hangs, the run ends with status 1 and writes its summary. The summary is only right when the hanging removal is the first one attempted. If an earlier removal in the batch has already succeeded, its result can be held back, so the output miscounts what was actually deleted. A stopped run should report exactly which entries it removed and mark every one it did not. Users rely on that summary to know what is left on the drive.

Removals run from the end of the list. The existing test covers one tree: a removable a.tmp and a hanging b.tmp. Because b.tmp is last, it is the first removal attempted and blocks at once, so nothing is deleted. The expected output then lists both entries as "Cannot delete file" with "Deleted files 0 of 2". That case never exercises a removal completing before the hang. When the order is reversed, b.tmp is removed first and a.tmp then blocks. The summary should say "Deleted files 1 of 2", mark only a.tmp and count one remaining file. I don't think that happens reliably today.

The cause is probably in how results reach the flusher. When a batch starts, Results::Start sets the stream, resets first_ and sets running_, but nothing wakes the thread that waits on ready_. The flusher's pause cycle is therefore not aligned with the batch. A result added just before a removal blocks can sit unflushed, and when the signal ends the run it has not been written out. The fix I want is to call ready_.notify_one() in Start, so the flusher's pauses begin with the batch. I prefer this to flushing on every Add, because it keeps the batching behaviour intact and only fixes when the first pause starts. I still need to check how the flusher's wait uses its timeout, to confirm this wake is enough for a result that arrives right before a block.

For the test, I'll turn the single scenario into a table of cases and run each on its own drive directory, "f" and "g". A BlockingVolume's state outlives the object, so reusing a drive would leak the blocked state into the next case. Each case gets a SCOPED_TRACE on its tree, which makes a failure show which ordering broke. The deletion text is split on '|', and each marked line gets its drive's path prefix through At, so one table entry stays readable.

The check becomes a prefix match on stdout instead of exact equality. It pins the header, the marked entries in their order, the "Deleted files N of 2" line and the remaining file count, but leaves later summary lines unpinned. Those lines differ between the cases, and they are not what this fix is about. The failure message prints the whole output. Exit code 1 is still expected in both cases. Both orderings together pin down that a stopped run counts every removal that finished before the hang and marks only the entries it did not delete.